The prepare command can build a start map, a background and observed maps, but a recipe cannot yet give a suitability surface (top-level "suitability") or a "schedule" of changes that arrive at a given step (new land uses, a new background, a new surface). Both are wanted, and a bad recipe for them must be refused the way bad recipes are refused today: one line naming the exact spot in recipe.json, with nothing written. A layer whose own no-data value is also claimed by one of its class rules should be refused the same way, not silently misread.

The PrepareCli fixture builds a few small rasters (geo.tif, far.tif, plain.tif) and a VRT. RefusesBadRecipesAndLayersWithOneLineAndWritesNothing walks a table of BadRecipe cases, each a JSON recipe and the one-line message it must produce, and runs each through Recipe. Every recipe error so far goes through that table, and the new recipe keys have to follow the same convention, so I extend the table rather than write separate tests. The GIS tests and the writer cover what gets produced; this table pins down what gets refused.

For the no-data clash I need a raster that declares a no-data value. I add nodata.tif: 6 by 8, every cell 255, on geo.tif's transform and EPSG 32633, stored as GDT_Byte with no-data 255. That needs MakeRaster to accept a data type and an optional no-data pointer, so its signature still needs a look. A rule "1-255": 3 on that layer covers 255, and the error should say so at start[0].nodata, naming the file, the value and the rule classes["1-255"].

The schedule cases follow the bounds the messages state: a step must be from 1 to 100000000, so 0 is refused; two entries with step 2 are refused at the second, naming schedule[0] as the owner; besides its step, an entry may hold only "start", "background" and "suitability", so "roads" is an unknown key; and an entry with just a step gives none of the three. For suitability, a layer needs exactly one of "range" and "classes"; [9, 1] and [3, 3] must both be refused at .range. The [9, 1] expectation is only "the range is reversed", while [3, 3] expects "the range is reversed or empty", so the loop probably matches by containment and one message can serve both; that is worth confirming. A slope layer's "critical" must be above 0, and 0 is refused with its value quoted, inside a schedule entry so the path reads schedule[0].suitability[0].critical. Class weights must be numbers from 0 to 1, so 1.5 is refused. A missing slope file reports "no such file" under the slope key.

The test must pin down the path prefix, the quoting of keys like classes["1"], and the values echoed in each message, because those are what a user reads. Since the shared loop also checks that nothing is written, every new case inherits that guarantee without extra code.